Flatness jobs can only be built with a rectangular grid. Circular and single-line grid codes are refused as unknown, so users cannot create or copy those grid kinds. Jobs need to support circular and single-line grids, each stored as its own class in archives.

Right now CBOOmbrelWork::NewGrid only builds a rectangular grid, and its default branch returns nullptr for every other code. A comment there says the circular and single-line grids are not built yet. The class-id table in this header has no id for either kind, so neither can be written to or read from an archive. I am adding CBOCircularGrid at 901000, next to CBOCircularPoint at 902000, and CBOSingleLineGrid at 928000, between CBOToleranceTable (926000) and CBOMoveMeasurement (929000). I am picking unused slots in the existing thousand-step numbering, so no current id moves and older archives keep decoding.

NewGrid then gets cases for the two kinds, both for a fresh grid and for a copy. CheckLineCount takes the refusal text ids as parameters, defaulting to NoLine and LineLimit, so circular grids can report NoRing and RingLimit. The test helpers need a generic point frame that circular points can reuse. Tests should check that each new kind is created and copied, and that its class id round-trips through the archive.